The test listing decides on its own which tests are installed, using a rule that duplicates the library's file check in a different form. The library should offer one shared way to ask how many of a test's two files are present. The listing should then use it and keep its current behaviour: a half-installed test is still loaded and reported, and a test with neither file is listed without count and title.

Today the library's TestFilesPresent returns true only when both the .ini definition file and the question file in the context's text form (resolved through FormPath) exist. The listing command keeps a private TestFilesMissing that builds the same folder and paths but answers a different question: it reports missing only when neither file exists. The two copies of the path logic can drift apart, and the only real difference is how many files each one requires.

I want the library to count the files found and return 0, 1 or 2. TestFilesPresent then becomes a check that the count is 2, so its existing callers keep the same meaning. The listing drops its helper and checks for a count above 0, which keeps its rule that either file is enough to attempt a Load. It also needs the extra include, and I should add a comment there, because "greater than zero" is easy to tighten by mistake. The header comment has to describe the count. Tests should cover all three counts, confirm that TestFilesPresent is true only at 2, and check that the listing still reports a test with only one file.